The start-up read and the Options save describe the same settings in separate shapes, each with its own list of keys. The start-up structure even stores converted values: an 8-bit opacity with 0 already turned into opaque, and the refresh period in milliseconds. As a result, what the program reads cannot be compared with, or written back as, what the Options dialog saves, and each new key has to be added in several places. I want one record of all the options, holding the values as the file stores them, used for reading, saving and testing alike.

Today `ReadStartupSettings` fills a `StartupSettings` key by key. It masks "Poziomprzezr" to its low 8 bits and turns 0 into 255. It turns the seconds into `refreshIntervalMs` through `RefreshIntervalMs`. It reads the position only when it is remembered. `OptionsState` builds the same struct from the form, and the fuzz check builds a separate `OptionsValues` with a hand-written list of section/key pairs. Because the struct holds derived values rather than stored ones, it cannot be the thing the save writes. That is the root of the duplication.

The plan is to make the reader return the shared options record, filled by walking every options setting, so the key list lives in one place. The record keeps the raw stored values: `alpha` as the stored number and `intervalSeconds` in seconds. The conversions move to where they are used, in a small opacity helper beside the existing `RefreshIntervalMs`. Keeping the conversions inside the record is the alternative. I reject it because the file is meant to keep what it says, and the record should write back as read. When the position is not remembered, `left` and `top` are reset to the `kPositionX`/`kPositionY` defaults, so nothing read from the file leaks through. `FormCreate` applies both helpers. `OptionsState` fills the record from the form and gives the timer period in whole seconds, which truncates anything below a second.

In these tests, every use of the old struct becomes the record. The opacity and interval checks go through the helpers, so the expectations stay as they are: 190, and 5000 ms by default. The rows that expect 255 for an opacity of 0 now exercise the helper's map to opaque. Reading must still not write to the store, and the remembered-position checks must still hold.